When RTF notes are read into the editor, three kinds of layout are lost. Tab stops set on a paragraph (right, centre, decimal and bar tabs, and leaders such as dots or lines) are dropped. Tables come out without their column widths, merged cells or cell shading. Pictures stored inside shape groups disappear, because those groups are skipped whole. Imported notes then look wrong, and saving them again loses more. Tabs, table geometry and shape pictures should survive a read, and cell shading should survive a write. Decimal tabs should align on the comma, since the notes are German.

Right now the reader's control-word table sends shpinst, sp, sn and sv to the skip destination, so everything inside a shape is thrown away, including a picture in its "pib" property. The words for tab stops (tx, tqr, tqc, tqdec, tb, and the tl leaders) have no entries at all, so ParaProps carries no tabs and blockFormat never sets tab positions. Table rows are built from the cell and row marks alone: trowd, trleft, cellx and the cl merge and shading words are ignored. The result is a grid of equal columns with no merges and no background.

For tabs I'll add a TabStop to ParaProps: a list of finished stops plus a pending one. RTF gives the kind and leader words before the tx or tb that fixes the position, so onTab fills in the pending stop and pushes it when the position arrives, then resets it. Because the list lives in the paragraph state, it follows group nesting and pard the same way the other paragraph properties do, and the defaulted operator== still works. Qt's QTextOption::Tab can hold position and type but not a leader or a bar tab. I'll map bar tabs to LeftTab and put the leader, plus a kTabBar bit, into a block user property whose list lines up with tabPositions(). I'll set that property only when some tab needs it. Decimal tabs become DelimiterTab on kDecimalTabChar. A hostile file could repeat tx without end, so I'll stop at 64 tabs and clamp the position to the existing twips bound.

For tables I'll collect a CellDef per cellx in onCell, ignoring anything outside the Text destination. trowd resets the row definition and trleft gives the left edge. The definition belongs to the row whose cells follow it, so endRow copies m_rowDef into m_rowDefs[m_row], bounded by kMaxTableCells, and records the first row's trleft. openTable clears the store. A new shapeTable step then applies widths, merges and shading, and it must run both in closeTable and in finish, for a document that ends while a table is still open. Doing this once the table is complete is simpler than resizing cells as rows arrive, because vertical merges span rows that do not exist yet.

For shapes, the shape groups get their own ShapeInst destination, where addBytes drops text, and sn opens ShapeName, whose text goes into m_shapeName, capped at 64 characters. That way the pib property can be recognised and its picture read, and the rest stays silent. shprslt is skipped in place of the shape words, so the fallback result does not appear next to the picture. On the writer side, cell backgrounds must enter the colour table, so I'll walk the frames collecting them before the header is written.

Tests should check these things. Each tab kind and leader comes through with the right type and property entry, including a bar tab and the comma delimiter. Tab positions stop at 64. Cell widths follow cellx minus trleft, and horizontal and vertical merges span the right cells. Shading comes out as the right colour. A table that is still open at the end of the input is still shaped. A shape's picture shows up once and its property text does not, and a table's shading survives a write followed by a read.